When a procedure walks BY groups through the xbynext service, the host has no way to learn that a new group has started. So it cannot head each group's output with that group's BY line. The host needs a notification every time a data set moves onto a new BY group.

Today kiv_xbynext runs data_set(data).next_group() inside guarded and returns the result. Nothing else learns of the move, so the host-side code that prints BY lines has no hook. I want a process-wide callback registered the same way as the error handler. That means a GroupHandler type taking a const DataSet&, a g_group_handler global, and a setter next to set_data_error_handler. Polling the data set from the host would need to know when xbynext was called, so a push callback fits better.

I call the handler only when next_group returns a positive value, not on zero or negative results. Those presumably mean end of groups or a failure, and I should confirm that. A null handler means no call. The call runs inside guarded, so an exception from the handler goes through the same path as a data error.

A test should register a handler, step through groups, and check that it fires once per new group, not at the end, and not when no handler is set.